The lease-source header mixes naming styles. Its option fields use camelCase (leasesFile, testMode) and two of its free functions start with a lowercase letter. The rest of the codebase is moving to snake_case members and PascalCase functions, so this header should match, and every caller should keep building.

In this header, LeaseSourceOptions stores the leases path and the test flag as leasesFile and testMode, while subnets is already snake_case. Two free functions are declared in lowercase: testLeaseFileContents and addSubnets. Next to them sit InitDHCPDInfo and createTestLeaseFile. The plan is to rename the two fields to leases_file and test_mode and the functions to TestLeaseFileContents and AddSubnets. Their signatures, the kDefaultLeasesFile default and the behaviour stay as they are. The rename has to go through in one pass. It cannot be done with aliases, because keeping old names would defeat the point.

The renames reach into other files. The implementation file probably has to rename its definitions and its helpers, and it must bind DeclareOptions to o.leases_file and o.test_mode. The tests call metrics::testLeaseFileContents and metrics::addSubnets and need the new names. I should also grep the repo for any other use of leasesFile or testMode, since createTestLeaseFile is still lowercase and may be handled separately. The existing tests for the lease-file contents and the subnet parsing should keep passing under the new names without any change in what they expect.